The test for table view cell layout breaks the project's formatting rules. The comments on the Case struct fields do not line up, and one entry in the cases table runs past the column limit. The test should be formatted consistently, with no change to what it checks.

In LabelsImageAndAccessoryFindTheirPlaces, the Case struct has trailing comments on image, accessory and textX. They are aligned to a column that is too short for detailRight, so detailRight's comment sits further right and the four comments look ragged. The last entry in the cases array, the Value1 case with both an image and an accessory, is the longest line in the table and goes over the line-length limit the formatter enforces. The other entries are short enough to stay on one line.

The fix is purely a formatting pass, the kind the project's formatter would produce. I align all four field comments to detailRight's column. I wrap the long entry after 44 and indent 270 one column past the opening brace, under the case name. I leave the field names, values, case names and the loop body alone, because the test must check exactly what it checked before. A rerun should pass unchanged, and nothing else needs to change.